On a fast connection, such as a loopback server, a stream download can keep libcurl reading inside a single perform call for a long stretch. While that happens, the receiver's wait step never gets a turn. The window stops processing its events, progress goes unreported, and an abort request is not noticed until the burst ends. The wait step should still come round regularly, roughly within the 50 ms that separates two steps, however fast the body arrives. Throughput must not suffer for it.

Right now StreamRequest::Run hands Drive a wait lambda that simply returns receiver.OnWait(). OnWrite passes every chunk straight to receiver_->OnBody. The wait step only runs between perform calls. When the sender is fast, libcurl keeps calling the write callback inside one perform, and nothing bounds how long that lasts. The receiver's event pumping and abort checks starve for the whole of it.

My fix is to limit how long the body may flow at once. I record sliceStart_ when Run begins and reset it on every wait step. In OnWrite, once more than kBodySlice (25 ms, comfortably within the 50 ms gap) has passed since the slice began, I set paused_ and return CURL_WRITEFUNC_PAUSE. libcurl keeps those bytes and offers them again later, so nothing is lost, and control returns to Drive so the wait step can run. I prefer this to shrinking the receive buffer or capping the rate, because either of those would cut throughput, and the receive buffer was enlarged on purpose. After OnWait, if the transfer is paused and the receiver wants to continue, I clear paused_ and call curl_easy_pause with CURLPAUSE_CONT. That call can deliver the kept bytes immediately, which is why sliceStart_ has to be reset before it, or those bytes would be paused again straight away. If OnWait returns false, I leave the transfer paused and let Drive stop it.

The header needs sliceStart_, paused_ and the chrono include. The receiver's OnWait also gets rate-limited separately, so frequent steps stay cheap. A test should push a fast body and check that the gaps between wait steps stay bounded, that every byte arrives in order, and that an abort raised during a burst takes effect promptly.